Long writes such as deleting old history, initialising data or building the search tables can stall for a very long time when another program only has the database file open for reading. SQLite waits out the busy timeout again and again instead of failing once. Such work should either get the whole file at the start or be refused after a single wait with nothing changed. Users also need a clear message saying that another program holds the file.

Today a Transaction always begins through db_.transaction(), which takes no write lock until the first write. For short saves that is fine. For work that writes much of the file, the page cache overflows partway through. Each page SQLite spills then needs the whole file, so a reader elsewhere makes every spill wait the busy timeout. Splitting the fill into 20000-customer commits would still hit the same wait on each share, and a later failure would leave the tables half made. I will give the constructor a Lock argument defaulting to WhenWriting, so every existing caller keeps today's behaviour. Lock::Whole issues BEGIN EXCLUSIVE before any statement, and the driver's own commit and rollback still end it. A held file then fails once, up front, as SQLITE_BUSY. heldFileText() wraps that code's sentence so callers can report it.

Callers then change. The search tables and the line search should each build inside one whole-file transaction. Data initialisation and history deletion take Lock::Whole too. Tests should check that a second connection holding a read makes Whole fail with nothing written, and that nesting is still refused.